The guest OS name catalogue is shared across all wrapper instances. Its first fill, done by one wrapper listing VMs, is not reliably ordered with name lookups made at the same moment from other threads and other wrapper objects. Those threads can see a half-built catalogue, or miss names that have just been loaded. Lookups on any thread should either find nothing yet or see the complete catalogue. Once the first read finishes, every thread should resolve the names correctly. We need a regression test that pins this down.

The existing concurrency test has eight wrappers list VMs at the same time. It checks that the osversions catalogue is fetched at least once and at most once per wrapper. Every thread there goes through the same connect-and-list path, though, so other locking along that path could be hiding a gap in how the catalogue itself is guarded. What I want to cover is a lookup on a thread that shares nothing with the reader except the catalogue. That means a fresh, unconnected CFusionComputeWrapper calling Peer::LookupGuestOSName while another connected wrapper does its first GetVMInfoList. If the catalogue is filled or published without its own lock, or with a lock the readers skip, that lookup can race the writer. The fix in the catalogue code still needs a look. Its own mutex has to cover both the fill and every read, so a reader sees either empty or complete.

For the test, I reset the catalogue first and inject a Body fault on GET of the site's /vms/osversions. That gives linux id 4 a known name, "EulerOS 2.0". Four lookup threads spin. Each loads an atomic done flag before its lookup, so a final lookup made after the flag is set is one that happened after the list returned. A thread stops when it gets a non-empty name or when that last lookup ran. This way the test never stops early on a name that arrives too late. Every thread must end with exactly "EulerOS 2.0". A torn or wrong value fails, and so does an empty result after the read has finished.

Under a thread sanitizer the unsynchronised access itself gets reported. Without one, the assertions still catch names that are missing or wrong. I reset the catalogue at the end, and the previous test already ends with a reset, so each test starts from a cold catalogue.